The engine benchmark file does not match the formatting the rest of the sources are being brought to. Several statements run past the project's line-length limit: the sox and lame shell-command strings, the mpg123_read call, the SoundLoaded connect and the ResidentMb return. Some loops also keep their bodies on the same line as the for or while. The file should be reformatted to the shared style so a formatter run leaves it unchanged and future edits produce clean diffs. Its behaviour, including the commands it runs and the numbers it reports, must stay exactly as it is.

Right now the benchmark builds its test songs by concatenating sox and lame command lines, decodes with mpg123_read into a float buffer, measures load time by connecting to Aspinx::SoundLoaded and spinning on DeliverEvents, and renders offline in several tight loops. A number of these statements are written as single long lines. Several loops sit on one line, such as the DeliverEvents spin, the RenderOffline loops, the GetWaveform count in SettleWorkers, the PlaySound loops and the fgets/sscanf loop that reads the child's output. Nothing is wrong functionally. The file simply does not match the style being applied across the tree, which probably comes from a formatter configuration with a narrower column limit and a rule against short loops on a single line. The test and the DSP sources are getting the same treatment.

The fix is only whitespace and line breaks. I will wrap long expressions at the column limit and put every for or while body on its own indented line. Short if statements such as the break after mpg123_read and the early return when no song is given stay on one line, because the style only splits loops. The reasoning-free option would be to run the formatter and accept its output. I still want to read the result, because a couple of spots carry meaning inside string literals.

The riskiest part is the shell commands. The make string is a chain of adjacent literals joined with wav through operator+. When I break it across lines, each quote character and space has to stay inside the same literal piece as before. Examples are the closing single quote before synth, the leading space before the "||" fallback, and the 2>/dev/null redirect. Otherwise sox receives a different command. The same applies to the encode string, where the quote that closes s.info and the "&& lame --silent -t" continuation must join without losing or gaining a space. I will compare the concatenated strings before and after, not just the shape of the lines.

The other wraps are mechanical. I will break the mpg123_read arguments after the buffer cast, and break the connect call before the lambda. The page-size product in ResidentMb splits after the division operator, with the divisor aligned under the return expression. In the structured-binding loop over the two load targets, the initializer list moves so the tuple of load_ms and its 50.0 target starts on the for line and the load_noinfo_ms tuple with its 150.0 target aligns under it. The trailing comment "laps every ring" stays attached to its RenderOffline call.

Nothing else needs to move for this file. The Report names, targets and thresholds are untouched, and so are the popen command for the engine-rss-child and the loop counts. Other sources in the same sweep get similar wrapping, and a repository-wide formatter check, if there is one, probably needs a look so it actually enforces the new style.

For verification, no new test is needed. The benchmark should build cleanly. Running the formatter over the file again should produce no changes. The generated sox and lame commands should be byte-identical to before, which I can check by printing them or by confirming the song files are still produced. A benchmark run should still emit the same metric names, such as engine_overhead_1deck, render_4deck_x_rt, load_ms, load_noinfo_ms, seek_ms and engine_rss_mb_4decks.